The writer currently produces secondary index files in a private layout: key fields plus a RecNo column, with the flags stored at an offset of our own choosing. Paradox itself, and other readers, cannot use these files. Tables and their indexes should be written the way Paradox 7 keeps them, so that other tools accept them as real Paradox indexes.

Today each secondary index is written as a data file whose records are the key fields followed by "RecNo", the 1-based record number, in index order. The flags sit at layout::kIndexFlags (0x2B) using our own bit values 1/2/4. For a composite index, its name is stored in table_name. There is no .PX primary index and no .Ynn/.YGn tree. Paradox does not treat any of these files as its own.

I mean to write what Paradox writes. A keyed table gets a .PX. Each secondary entry holds the key fields, then the primary key and the record's block number. For a table without a key, the entry holds the ordinal, the block, and the place in the block. Each index also gets a .Ynn/.YGn tree. The attributes go at 0x55 with Paradox's bits, the first indexed field goes at 0x15, and the .XGn name goes into the header. The shared change count must match across the table and its index files.

The reader side has to change along with this, because it now resolves block numbers to records. A test should round-trip both keyed and keyless tables, including composite, descending, case-insensitive and unique indexes. It should also check that the block numbers in the index entries point to the right records.